When a point on a highway entrance or loop base piece lies past the piece's last z bound, as happens when a damaged catalogue makes such pieces two tiles long, the per-piece handler should keep the point in the last segment. It should not run off the end of the bounds.

The handler for these pieces picks a segment by walking the piece's z bounds. The existing cases only cover points inside those bounds, such as the middle low, middle high and south middle cases of the highway entrance. A point past the final bound, for example at 1023 on the highway entrance or 3000 on the loop base, probably makes the search step past the last entry. It would then read whatever follows in the table. I want the search to stop at the last segment rather than treat "not below any bound" as a reason to keep going. A check elsewhere that rejects such pieces would be the other option, but a damaged catalogue can still reach this handler, so the lookup itself needs to hold up.

The tests should pin down both pieces, 10 and 27, with points clearly beyond the last bound. The expected result is the same plain road tuple as the south middle road case: 0, ROAD, NO, DH, 0. The route point lookup is also being hardened against indices outside a piece's table. I still need to check whether other handlers that walk the same bound lists need the same limit.